Callers reach straight into CoreDB's raw table-schema map and its per-kind index accessors, and each one repeats its own find-and-compare-to-end lookup. Schema lookups and index queries should go through the database's catalog and index registry. Then these details stay in one place, and the SHOW TABLES and describe-collection output still behaves the same.

In this file, show_tables sizes its row vector from names.size() plus db.table_schemas().size(). It also walks that map to list declared tables that have no documents, giving them zero counts. show_collection finds the table by name in the map with schemas.find(asv(name)) and then iterates it->second.fields. Both lean on the raw map type and its iterator shape. Once schema ownership moves behind db.catalog(), these functions have to ask the catalog instead. I use catalog().tables() wherever I need to iterate or count, and catalog().find(name) for a single table, which returns a TableSchema pointer or null. The asv conversion and the end() comparison go away, and the output should not change.

I keep the existing pattern of reserving and then deduplicating with the listed set. The same switch probably needs to happen in the vector-resolution helper, the update fast path, the explain-marks code, and the alter-table tests. Any index accessors there move to db.indexes(). A test should confirm that SHOW TABLES still lists empty declared tables and that describing a known collection still emits one row per field, with primary_key set correctly.